Positions can only be read in volts, and a new recording always takes its metres-per-volt slope from the sensor. Students should be able to read positions in V, m or cm. A calibration they set themselves should apply to the next recordings, to the live curve while recording, and to the stored run.

Today aqucmdClick calls page_->beginLive() without arguments, so the growing curve is always drawn in raw volts. When a recording completes, recordingDone builds the run with deviceMeasurement(*current_, volts, seconds, when), and that function copies the source's metresPerVolt into the run. The chosen unit and any calibration the student set are ignored in both places.

I'll make Session the single authority. calibrationFor(*current_) gives the calibration that will apply: the student's own, or the source's when there is none. shownUnit() gives the unit to display in. beginLive then receives a DisplayScale from displayScale("V", calibration, shownUnit()). When no conversion exists I fall back to a default DisplayScale rather than failing. deviceMeasurement takes the same calibration, so the stored run and the live curve agree.

The next calibration has to be cleared when the source changes or a slope is typed into mpvtxt. Tests should check that a recording stores the student's calibration when one is set, and the source's otherwise.